System colours such as clWindow, clBtnFace or clWindowText always resolve to one fixed, built-in light scheme. An application running under a dark or otherwise customised desktop theme therefore paints windows, buttons and text in colours that clash with everything around it. ColorToRGB should take system colours from the desktop's actual colour scheme whenever an application is running. Without one, it should keep a sensible light fallback so that code and tests that run with no GUI application still get defined colours. Plain RGB colours must convert exactly as before.

Right now ColorToRGB treats a negative TColor as a system colour. It masks the low byte as an index into kScheme, a hard-coded table of 21 entries, and returns 0 when the index is out of range. A non-negative colour just has its high byte cleared. The table is the only source for system colours, so the desktop theme never reaches us. The fix is to ask Qt's palette. I'll map the indices that have a clear counterpart to a palette group and role: menu and button face to Window, window to Base, menu and window text to WindowText, highlight and highlighted text, button shadow to Dark, button highlight to Light, button text to ButtonText, and gray text to the Disabled group's Text. I'll convert the result with RGBOfPixel, which I expect turns Qt's 0xRRGGBB into our BBGGRR, though that still needs a check.

The palette is only meaningful when a QGuiApplication exists, so I'll check for one with qobject_cast on QCoreApplication::instance(). A bare QCoreApplication or no application at all falls through. So does any index without a role mapping, and those keep using kScheme, out-of-range indices still giving 0. That is better than leaving kScheme behind entirely: headless callers keep deterministic output, and unmapped entries keep their old values. I'll also reorder the function so plain colours return first.

The header's example and comment now promise a specific scheme value for clBtnFace. They need rewording to describe the palette mapping instead. The canvas test expecting 0xA0A0A0 for clBtnShadow breaks whenever a GUI application is present, so it should compare against ColorToRGB(clBtnShadow). A test should pin down that, with an application, clWindow matches the palette's Base. It should also check that plain colours are unchanged and that unmapped or out-of-range indices still fall back to the table.